The rich menu side panel can be 300 wide as well as 340, but the screenshot test only captures it at 340 wide. At the narrow width, long section captions and the picture row's status text get cut or crowded. I want screenshots at the narrow width too, so the layout can be checked there.

Today `TestRichMenuSidePanels::screenshots` resizes the host to 340 by 1100 once and then loops over light and dark, saving files named only by the theme. Elsewhere I am reworking the panel for 300-wide use. The alignment caption becomes a wrapping label with its trailing button. The picture row's status and size texts wrap instead of eliding, and its upload button moves under them. None of this shows up unless something renders the panel at 300. So the loop has to cover widths as well as themes.

I'd rather not do the full cross product. I pick 300 in both light and dark plus 340 light, because the narrow width is where the new layout needs checking and one wide shot is enough to catch regressions. The resize moves inside the loop, and the suffix gets the width appended. Without that, the 300-light and 340-light shots would overwrite each other.